The image catalogue code in the registry emulator has a timestamp helper with the very generic name `now`. That name probably clashes, or soon will, with another `now` elsewhere in the project, which makes calls ambiguous or the build fragile. I want the helper to have a name that clearly ties it to the catalogue. Catalogue entries and tags must keep exactly the same RFC 3339 UTC create and update times as today.

Right now `now()` wraps `formatRfc3339Utc(std::chrono::system_clock::now())`. It is called when `catalogueEntry` seeds a new image's `create_time` and `update_time`, when `putTag` bumps `update_time`, when `registerImage` builds the tag object, and when `updateImage` refreshes the image. A free function called `now` is likely to collide with a similar helper from another source or header. That could come through a unity build, an overload with a different return type, or a linker clash if it sits outside an anonymous namespace, and I still need to check which of these applies here. Qualifying each call with a namespace would also work, but the file may not have a named namespace to qualify with. Inlining the chrono call at every site would repeat the formatting six times. Giving the helper a distinct, descriptive name is the smallest change and makes the intent clear.

Behaviour has to stay exactly the same. Every call site must be renamed, or the stale `now()` will either fail to compile or, worse, quietly bind to some other `now`. So I also need to search the rest of the file. The paired create and update times are still taken from two separate calls, just as they are now. The existing catalogue tests, which compare formatted timestamps and listing output, are what should pin down that nothing changes.